On a real watch, once the download watchdog restarts it back into normal mode, the port usually drops off the bus one more time and then comes back by itself. The virtual watch returns to its normal port and simply stays there, so flashing tools never have to handle that last disappearance. I want a way to ask for it, both at daemon start (`--after-restart`) and at runtime (`set after-restart`): either stay, or rejoin after two delays. The setting and a count of rejoins should appear in status. A manual plug during the wait should call the rejoin off. Separately, I want proof that the longest restore line the watch accepts is echoed in full and then answered.

Right now the daemon's download path ends like this. The watchdog frame is acked. After the requested delay the download port goes away. The watch comes back on its normal COM number in normal mode, reporting the new version, and it stays plugged from then on. The model has no notion of what happens after that restart, and status ends at reboots, version and imei. A tool that waits for a second re-enumeration can't be tested against this double, because the double never gives one.

I'll keep the model pure, the way the rest of it already is: time comes in as an argument, and the model only says what should happen. `RestartedNormal` returns the planned after-restart behaviour when rejoin is set, and nothing when it is stay. The daemon owns the timers and the port link. It waits the first interval, drops COM5 and calls `Detached`, waits the second interval, relinks and calls `Rejoined`, which bumps `rejoins`. I could have stretched the existing `--on-reboot unplug` path to cover this, but that option is about the reboot into download mode, a different moment. Merging the two would make status ambiguous.

The setting is a stay/rejoin flag plus two milliseconds values. The parser is shared by the option and the control command. It accepts `stay` or `rejoin MS1 MS2` with single spaces, each value within 0..600000. Anything else gets one error text: a missing or extra number, a negative, an over-limit value, double spaces, the colon form, or `stay` with an argument. Status shows the setting as `stay` or `rejoin:MS1:MS2`, followed by `rejoins=N`. `reset` has to restore stay and zero the count. The control-file status expectations need the two new fields placed after reboots.

The edge cases are mostly about the daemon timer. If someone plugs by hand while the rejoin is pending, the pending rejoin must be cancelled, not fire later and pull the port out from under them. So the daemon test sets `rejoin 2000 100`, plugs right after the restart, and waits past both delays. It then checks that the watch is still plugged on COM5 in normal mode with `rejoins=0`, and still answers AT. The other test checks the full path. The port disappears, status reads detached while it is away, the port returns, status shows `after-restart=rejoin:1500:1500 rejoins=1`, and AT+CGMR reports the new version. That last check confirms a rejoin doesn't undo the restart. A model-level test covers the same path without timers.

The repeated reboot-to-download sequence should live in one fixture helper, `RestartThroughTheDownloadPort`. Both rejoin tests then read as setup, trigger and checks, without copying the greeting, agent and watchdog frames.

The restore-line test is aimed at the output path. `AT^RSDTA=` plus enough `d`s makes the line exactly one mebibyte before its newline, so the echo alone is that large. The pty buffer can't take it in one go. The daemon probably has to keep writing through partial writes until the whole echo is out, and only then send `\r\nRSDTA_OK\r\n`. I still need to look at how the port writer handles short writes and back-pressure. The test reads exactly the echo plus the answer within a generous deadline and compares byte for byte, so a lost or reordered chunk fails it.